The product test for the vst3host command line defines its own small helper. It runs the command line with a list of arguments, captures standard output and standard error into strings, and returns them together with the exit code. Any other test that drives the command line the same way has to copy this helper, and the copies can drift apart. We want one shared test-support way to run the command line and get back the code, the output and the errors. This test should then use it, with no change to what the test checks.

Right now this test file keeps its own `CommandResult` struct, with `code`, `out` and `err`, in its anonymous namespace. Next to it is `RunHost`. That function builds two `std::ostringstream`s, calls `vst3host::runCommandLine(args, out, err)` and packs the results into a `CommandResult`. Because of it, the file includes `tools/vst3host/CommandLine.h` and `<sstream>`. The helper is generic: nothing in it depends on the product bundle. So it is the sort of code that probably gets copied into other command-line tests, and I'd rather it live in one place under the test support tree.

My plan is a shared header, `tests/support/vst3host/CommandLineRun.h`. It provides `CommandResult` with the same three fields and a `RunCommandLine` function that does what `RunHost` does now. A more obvious move would be to give `ProductBundleTest` a helper method, since this fixture already derives from it. But that would tie running the command line to the product bundle, which it doesn't need. A free function in a support header lets tests that never touch the bundle use it too. I'm keeping the field names `code`, `out` and `err` so that every `result.code` and `result.err` in the assertions reads the same afterwards.

In this file, I drop the local struct and `RunHost`. I replace the `CommandLine.h` include with the new support header and remove `<sstream>`, which only the helper used. I keep `tools/vst3host/WavFile.h`, because `vst3host::AudioData` is still used. Each call site becomes `RunCommandLine` with the same argument list: the settings-in-force loop, the refusal loop and the final accepted-values run. The argument wrapping shifts only because the name is longer. I need to confirm the new header includes `<string>` and `<vector>` itself, and that nothing else in this file relied on `<sstream>` coming in through the old includes. I also need to check the build files so the support header's directory is on the test target's include path, and add a source file to the build if `RunCommandLine` ends up defined out of line.

No new test is needed, since the assertions stay the same. The existing checks should still pass unchanged. Exit code 0 with the written file matching expectations from the first sample. Exit code 1 with `result.err` starting with the exact refusal message, such as "Preset must be from 0 to 1: 5\n". Exit code 0 for the in-range settings. If a refusal check fails after the move, the likely cause is that the shared helper handles the error stream differently from the old local one.